When printing to a PDF file fails, for example because the chosen folder does not exist, that folder is still remembered and proposed the next time. Only folders where a PDF was actually written should be offered. The settings key for the folder should also drop its spaces, matching the save-to-disk keys.

In PrintPage's PDF branch, the code builds a proposal from LastPdfFolder and asks for a file. It calls RememberPdfFolder before ToPdf runs. So a path into a folder that cannot be written is stored anyway, and the next dialog proposes that broken folder. The fix is to run ToPdf first and return false if it fails. Only after a successful write do I remember the folder and return true. A cancelled dialog still returns early and remembers nothing. I am also changing the value of kPdfFolderKey to "Print/PdfFolder" so it matches the "SaveToDisk/" keys. The save path in TPlotCommands::SaveClick gets the same treatment: it stores its choices only when SaveTo succeeds.

The graph output test should pin this down. After a good PDF, cancelling proposes the last good folder. Then printing to a nonexistent folder produces one message. Cancelling after that must still propose the earlier good folder, not the failed one.